Hiding guide lines through the database's guide-line visibility switch does nothing visible today. The flag is stored, but guide lines keep drawing. Turning the switch off should hide every guide line, including ones added later. Turning it back on should show them again, the same way the toolpath switch behaves.

Right now SetDbAidLineVisibility only stores m_bAidLineVisible as 0 or 1. Nothing reads it when drawing. IsShown checks the entity's own visibility, the toolpath switch for DB_BASE_PATH entities, and the layer, so guide lines ignore the flag entirely. SetPathVisible already shows the pattern I want. It stores the flag and walks m_EntityList to set each matching entity's visibility. I'll move the setter out of the header and mirror that loop, matching entities with GetType() == DB_ENT_AIDLINE.

The loop alone isn't enough. A guide line added while the switch is off would still be created visible and would draw. So I'll also add the check in IsShown, which DrawAll relies on, and update the header comments for DrawAll and the setter. The getter stays as it is.

Tests should cover three cases:
- switching off hides existing guide lines and leaves other entities alone;
- a guide line added visible while the switch is off is not drawn;
- switching back on restores visibility.